Several source files each carry their own copy of the same small text helpers: a local `npos` constant and a routine that pulls the name out of the first `[...]` on a line. They have already drifted, since some test `close <= open` and others `close < open`. The PCH check should share one definition with the rest so fixes land once.

Today this file defines its own `npos` and gives `pchName` a private body. That body finds the first '[' and the first ']', returns an empty view if either is missing or ']' does not come after '[', and otherwise returns the text between them. The record parsers, the compare code and the npcpos check have near-identical copies. Because '[' and ']' are different characters, their positions can never be equal, so the `<=` and `<` variants behave the same. Merging them onto one helper changes no results. I keep `pchName` as a thin forwarder to the shared `bracketName` so its callers don't change. I drop the local `npos`, since the rest of this file, probably `pchIdentifier` and others, still uses `npos`. I need to confirm the shared text-scan header exposes `npos` in the `aethrian` namespace.

The same clean-up applies to the other copies: the drop-column constants 19 and 21 move into a shared NPC-columns header. A test should pin down `pchName` on "x[abc]y" giving "abc", on "[]" giving empty, on a line with no brackets, and on "]a[" giving empty.